Several operations (checking an archive's tail, finding the first read error in a file, verifying that an archived entry decodes back to its digest) still call POSIX directly: open with O_ flags, fstat, pread, ftruncate, mkdir, close. That ties them to Unix and keeps them from building or behaving the same way on Windows. The platform file layer should cover everything these operations need, so that the operations themselves contain no OS-specific calls. Each operation should behave as it does today, with the same errors and the same exclusive-create and no-follow rules.

This POSIX file layer already covers opening an existing file with no-follow, positional reads, whole-buffer writes, length, truncation and close. The operations code needs more than that. FirstReadError opens a file read-only and reads it to the end. ReadTail needs a length that it can trust only for regular files. CopyStoredBytes creates its output with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Other callers that I still need to check probably want to write at an offset, fsync, fchmod, duplicate a descriptor, wait for input, and pin an opened file so a second component can reach it by path. I will add each of these as a thin wrapper here, with a Windows twin built on CreateFileW and a shared helper that wraps the handle with _open_osfhandle.

Most wrappers just pass through to the system call. A few have their own semantics. RegularFileLength returns -1 with errno EINVAL when fstat works but the file is not S_ISREG, so the caller can treat it the same way it treated the old regular check. WriteAt loops like WriteAll does but uses pwrite: it retries on EINTR, counts partial writes toward the offset, and reports a zero-byte write as EIO so it never spins. OpenToExamine adds O_NONBLOCK, so opening a FIFO to inspect it cannot hang. On Windows it is plain reading. WaitForInput polls for POLLIN and returns 1 when ready, 0 on timeout and a negative value on error. PinnedPath returns /proc/self/fd/N when that entry is readable and otherwise falls back to the original path. On Windows it always returns the path. CreateNewFile opens write-only or read-write depending on FileAccess and passes the mode through. Windows ignores the mode.

The callers should move to the layer rather than wrap calls in #ifdefs locally. The decoder's truncate helpers map cleanly onto OpenExistingFile, LengthOf, ReadAt and SetLength. FirstReadError switches from sequential read to ReadAt at an advancing offset, because the layer has no cursor read. The plain folder's mkdir becomes an existence check followed by CreateFolderTree. The caller passes CreateNewFile two arguments, so the header probably needs a default access. I still need to check that declaration and the remaining callers.

Tests should check that CreateNewFile fails with EEXIST when the name is taken and creates the file with the requested mode on POSIX. RegularFileLength should report EINVAL for a directory or FIFO. WriteAt at a nonzero offset should leave the earlier bytes alone. WaitForInput should return 0 on an empty pipe and 1 after a byte is written. PinnedPath should fall back to the given path when the /proc entry cannot be read.